Every lobby test fixture that needs a local prosody server repeats the same setup. Each one checks that prosody and openssl are installed and skips if not, starts the server, fails with the server's problem text, and keeps its own server member. The relay tests in this file are one copy. They should share one common setup instead, so the skip and start behaviour, and the relay on/off choice, stay the same everywhere.

Right now RelayTest derives from ::testing::Test. It defines a virtual WithRelay() that returns true. Its SetUp skips when ProsodyServer::Installed() is false, asserts on server_.Start(0, WithRelay()) and reports server_.Problem(). It also owns the ProsodyServer server_ member. The lobby server, bot, matchmaking and relayed-join fixtures carry near copies of this, each with its own small variation: a connections-per-address hook, a per-test StartServer(bool), or a plain Start(). Since every fixture is moving onto a shared ProsodyTest base, I make RelayTest derive from it too. I drop the local SetUp, WithRelay and server_ and keep only the SignIn and sign-in-and-publish helpers, which still use server_.Lobby().

I need to confirm that the base defaults WithRelay() to true, because these tests depend on the relay being present. I also need to confirm that server_ is accessible to derived classes. If any subclass here overrides WithRelay(), it now needs to override the base's virtual, and that still needs a look. No test behaviour should change. The existing relay tests should run as before, and they should still skip cleanly when prosody is missing.